The review windows depend on process-wide exam state and name windows by plain strings. Each window record carries its own "Form11"-style name and a duplicated ExamMode value (11, 22, 33). Exhibit lookups also read global state. The review windows should instead work against an explicit exam session handed to them and name windows by typed identifiers, so a misspelled or stale window name cannot slip through.

Right now each ReviewExam entry stores a formName C string and an examMode int. The constructor turns the string into a QString for platform::Form. cmdEnd_Click shows "Form1" by literal string. Exhibit lookup and opening go through exam::lookUpExhibit and exam::openExhibit, which probably reach for the Module1 globals. Other windows such as Form3, Form2C and Dialog are moving to take a session::ExamSession reference (const in Form2C) and use windows:: FormId constants, so the review windows have to follow, because those exam helpers now need the session passed in.

I replace formName with a platform::FormId, which means including FormId.h in the header. I drop examMode, since nothing in the review window itself seems to read it; I still need to check that no other caller uses it. I add a session reference through the constructor, and only forward-declare ExamSession in the header. Whoever builds ReviewWindow must now supply the session, so those creation sites need updating. A test should pin that reviewExam(1..3) map to Form11–13, and that the End button shows Form1.